In the sample browser, "Create Template" and "View templates" are present on the menu, but they are always greyed out, whatever the tab or the selection. Users cannot turn a sample they already have into a reusable template, and they cannot reach the list of templates from here. Both actions should follow the tabs the way Duplicate does. Create Template should ask for confirmation first. After a yes, it should make the template from the current sample and open it straight away in the template editor that suits the personality. After a no, it should do nothing.

Right now buildActions makes actCreateTemplate and actViewTemplates with a trailing false, so they are created disabled. Nothing connects to their triggered signal either. The test actionsOfPartsNotBuiltKeepTheirRules confirms this: it loops over the two actions and asserts each one is disabled on every tab, and the comment there says "the parts not built stay off". The feature is missing simply because it was never hooked up. The template pieces it needs exist elsewhere: SampleTemplateStore, the template browsers and the two template editors.

My plan is to drop the false so the actions take the same enabling as their neighbours. Then I connect both actions through guarded, which is how Duplicate and the other row actions are wired. actCreateTemplateExecute reads CurrentUuid and returns if it is empty. Otherwise it asks CreateTemplateQuestion through Prompter::current(), and only after a yes does it call SampleTemplateStore::createTemplateFromSample on LocalDatabase(). It then opens the new uuid in TSampleTemplateEditAnimalFeedsFrm for the animal-feed personality, or TSampleTemplateEditFrm otherwise. actViewTemplatesExecute picks the matching template browser in the same way. I put the question text in a static accessor beside the other message strings so the test can compare against it rather than copy the literal. I deliberately don't refresh the list or call afterListChange: the grid shows samples, and creating a template doesn't change which samples exist.

There are some edge cases. An empty current row has to leave quietly before the question is asked. A "no" answer must create nothing. The editor is modal, so the call blocks until it closes, and the test needs to cope with that. The header also needs the two new handler declarations, and the source file the includes for the store and the four forms.

For the tests, I add createTemplateAsksThenOpensTheNewTemplate. It adds one ENTERED sample, makes it current, and counts SAMPLE_TEMPLATE rows. The first trigger has no queued answer, so the prompter presumably answers no. The test checks that exactly one question was asked, with the expected text, and that the count has not changed. Next it queues a yes and arms a zero-delay single-shot timer. That timer records the class name of the active modal widget and closes it. The test then triggers again and checks that the count went up by one and that the opened widget is TSampleTemplateEditFrm, the default personality's editor.

I also update the existing rules test to assert that both template actions are now enabled on each tab, and reword its comment to match. I don't test View Templates opening its browser directly. Checking that it is enabled is the part at risk of regressing, though a similar modal check would be easy to add later.